Scanning files for viruses costs more CPU than it should. Each file currently goes through the ClamAV library's own file scan, and the work the library does to get at the file's bytes shows up as a noticeable share of the scan's CPU time, on every core running a thread of the process. Scanning should be cheaper for the ordinary, reasonably sized files that make up most mail. Results must not change: empty files, very large files and files that cannot be read must still scan the same way, and failures must still be reported as clearly as now.

ScanFile currently hands the path to the library's cl_scanfile with the compiled engine and the options. For a file, the library maps a buffer of its own, reads into it and unmaps it. Each unmapping interrupts every core that runs a thread of the process, and that accounts for about an eighth of the scan's CPU. The library can also scan a map that the caller opens over its own memory, with cl_fmap_open_memory, cl_scanmap_callback and cl_fmap_close. If I read the file into a std::string and scan that, the per-file mapping and unmapping inside the library goes away.

The API is loaded dynamically, so I need three more members in the Api struct, resolved in OpenApi next to the others. If any of them is missing, the library counts as lacking a needed function, the same as now. I would rather not keep a runtime fallback to the old path, because the functions exist in any library recent enough to have the rest. Reading goes through ReadWholeFile from the files module. I assume it takes a size limit and returns false when the file is unreadable or larger than that limit; that needs a check. The limit becomes a public constant, kMostScannedFromMemory, set to 16 MiB in the header, so memory per scan stays bounded.

For edge cases, an empty file, a file over the limit and an unreadable file all go to cl_scanfile as before. Empty matters because opening a map over zero bytes is probably not allowed. For a missing file, the library then produces the error message it produces today, so reporting doesn't change. If the memory map cannot be opened, I return Failed with "out of memory". I pass the path as the name to cl_scanmap_callback so signature reports and temp-file naming still refer to the file. The callback context is null. I close the map right after the scan and before the status is read. The status handling for clean, infected and failed stays as it is.

The existing real-library test should cover the new paths. An empty file should come back Clean. A file of exactly kMostScannedFromMemory 'x' bytes followed by the test virus text is over the limit, so it goes through the file fallback and should come back Infected. The existing cases, the pattern found in a small file and the missing file failing, keep covering the memory path and the unreadable path.